When a font is picked in the font dialog at a fractional size such as 10.5 points, the stored size should be the whole points cut down, so 10, not a rounded value. A font with no point size should get a sensible size instead of a meaningless one.

Today makeFontObject takes chosen.pointSize() whenever it is positive, and falls back to the truncated pointSizeF() otherwise. As far as I know, QFont::pointSize() rounds the fractional size, so a 10.5 point choice is probably stored as 11. When the font carries no point size (probably a pixel-sized font), pointSizeF() is not positive, and the fallback casts that value straight into spec.size. I want one rule: if pointSizeF() is positive, cast it to int, which drops the fraction; otherwise use 10. This handles both cases in one expression. A comment next to it will say the size is cut, not rounded. The face, bold, italic and font assignments stay as they are.

The test builds a Liberation Mono font at 10.5 points, bold and italic. It checks that size is 10, that bold and italic are set, that the face is kept, and that isDefault is false. It also checks that defaultFontObject(0) is marked as default and that its spec equals a default-constructed FontSpec.